The library's caches live in scattered file-level globals with no stated owner, size bound or eviction rule. Each cache's state should be grouped and documented with its owner, bound and eviction policy. That makes memory growth and staleness easy to audit. Behaviour should stay unchanged.

In this file the captured snapshot is two loose globals: g_captured, and g_epoch, the namespace epoch it was taken in. captured() returns the snapshot when the current epoch is nonzero and matches. Otherwise it runs capture() again and stores the result. It keeps the epoch only if the capture was lasting and the epoch did not move meanwhile, and stores 0 otherwise. The comment on g_epoch explains the zero only loosely, and says nothing about how much is kept. The other caches (lookup cache, angle tables, kept views, rotation) are getting the same treatment. So here I am grouping the two values into one struct, g_snapshot, and giving it a comment. The comment says zero means no snapshot, or one that must be taken again. It also states the bound: a single snapshot, replaced when the epoch moves.

I am not reaching for a function-local static or a class with accessors. The other files use one named state struct per cache, and I want to match that. The logic of captured() must not change at all, including the re-check of namespace_epoch() after capture. Existing tests of snapshot reuse and invalidation on a namespace change should pass unchanged. It would help to pin down that a capture interrupted by an epoch change is taken again on the next call.